Several gateway test files each carry their own copy of the same small page-client helpers. These cover substring checks, opening a page and waiting for its welcome, reading a handshake's status line, sending a beep and checking the answer, and fetching a plain-HTTP answer. Some tests also hand-write a loop that retries opening a page until a deadline. The copies have begun to drift, with different signatures and different buffer sizes, which makes the tests harder to read and to change. I want one shared set of these helpers for all test files, so the copies can't diverge again.

Right now the budget test file defines has, openPage (with an optional header-fields string) and statusLine in its anonymous namespace. Two tests, OneOriginOrOneProgramHoldsAtMostHalfThePlaces and UnfinishedHandshakesHoldAtMostHalfThePlaces, each repeat the same pattern: set a bool admitted, loop openPage until it succeeds or a steady_clock deadline passes, then EXPECT_TRUE(admitted). One uses a 10-second deadline and the other uses 5 seconds. The access, served-demo, frames and card tests hold near-identical copies. The frames one's openPage uses client.open(port) with no fields, and the plain-HTTP readers use 1024- and 4096-byte chunks.

I'll move these into a support header in the testsupport namespace and pull them in with using-declarations. The retry loop becomes a single helper that takes a timeout in milliseconds and optional fields, so each test's expectation fits on one line and the deadline is plain to see. I'm keeping the retry inside the helper instead of having each test loop with a shorter deadline. The whole point of these tests is that a place frees up within some time, and that property should still read clearly at the call site. The served-demo file's httpExchange gets replaced by the shared plainHttp. Its local statusLine, which takes an answer string, stays, because its signature differs from the WsClient version. In the budget test, secondProgram was never used, so it goes.

One thing to be careful about is that the shared openPage has to keep the same behaviour for callers that pass no fields. The frames tests used open() rather than connect plus handshake, so the default-argument path needs a look to make sure it is equivalent. Clock may now be unused in the budget file and should be checked. The existing tests themselves serve as the regression check. They should pass unchanged, including the admission-after-close cases within their 10- and 5-second bounds.